The source does not match what our code formatter produces. Short bodies are broken across lines, and some lines run past the column limit. I want the whole tree, including the Qt combo box holder, reformatted consistently so format checks pass, with no behaviour change.

In ComboBoxHolder, SetItemIndex forwards to the QComboBox. It passes -1 whenever the index is negative or not below count(), which clears the selection. Text returns an empty string when currentIndex() is below zero; otherwise it returns the current text converted with FromQt. Neither method is wrong. The problem is layout. SetItemIndex is split over several lines although it fits on one, while Text sits on a single line that is probably past the configured column limit. The formatter wants the reverse: SetItemIndex collapsed onto one line, and Text's return statement wrapped into a braced body. I am only re-laying-out tokens, not rewriting conditions, so the bounds check and the empty-text case stay exactly as they are.

The same pass touches other files, which get the same purely cosmetic treatment: PlainComboBox's constructor, the SystemColourRole switch, and the test string literals and lambdas. No new test is needed. The existing ones, such as the out-of-range ESC index expecting -1 and the default ComboBox_PoESC text, should still pass unchanged, which confirms behaviour is preserved.